When a chart file is read and a later line writes an object onto a tick that an earlier line already filled with a different value, the earlier object silently disappears. The read-loss report should count these overwritten objects so that the user is told the file will not be written back as it was read. Equal values should not be counted, since nothing is lost when a value is written again.

Today CellLayer::Merge takes a line's entries, sorted by tick, and merges them into the layer. When an entry's tick is already held, the new value quietly replaces the old one and the function returns nothing. If the new entries come after every tick the layer holds, they are appended, so nothing can be replaced on that path. The reader therefore has no cheap way to learn how many objects a line replaced. That matters most for layers without a book, where StoreCodes never calls Land per entry. I could have the caller compare each tick against the layer before merging. But the merge loop already meets every collision, so it is cleaner for Merge to return a count of ticks whose held value differs from the incoming one. The append path returns 0.

The header comment should say what the returned count means. StoreCodes then adds that count with CountOverwritten when no book is involved. Tests should cover three cases: an equal value written over the same tick counts zero, a differing value counts one, and a pure append counts zero.